Opening a PostgreSQL connection sends the session settings (encoding, standard strings, date style, float digits, lock timeout) and then the client's time zone as separate requests, so each connect pays for extra round trips. The session setup should take one exchange in the usual case. The session should still take the client's zone by name, or its present offset when the server refuses that name, and should leave the zone alone when PGTZ is set. Zone text taken from TZ or /etc/localtime that could be read oddly inside a quoted literal should never be sent as a name.

Today `PgConnection::connect` runs one `exec` with the session settings. Then, unless PGTZ is set, it calls `takeClientZone`. That function tries `SET TimeZone` with the quoted name from `clientZoneName`. If the server refuses the name and the connection is not broken, it runs a second `exec` with `clientOffsetSetting`. So a normal connect costs two round trips, and a refused name costs three. I want to fold the zone statement into the same text as the session settings.

Joining them has two consequences. First, a multi-statement simple query runs as one implicit transaction, so if `SET TimeZone` fails, the earlier SETs in that text roll back with it. The fallback therefore cannot send just the offset. It has to resend the whole session text followed by the offset setting. Second, the server probably parses the whole text before executing any of it. That means `standard_conforming_strings = on` is not yet in force when the zone literal is read, and a backslash or other unusual character in the zone could be interpreted differently than `sqlQuote` assumes. I don't want to reason about the server's quoting rules in that window. Instead I'll accept only plain zone text: ASCII letters and digits plus `_+-/:.,<>`. That set covers IANA names like America/Argentina/Buenos_Aires and POSIX rules like `<+03>-3`. Anything else makes `clientZoneName` return empty, and the connection falls straight to the offset. Applying the check in both return paths (TZ and the /etc/localtime link) keeps the rule in one place.

I considered keeping `takeClientZone` and only merging the first SET. But then the function would need the session text passed in and would have to return whether it ran it, which is clumsier than writing the three cases inline in `connect`. Those cases are: PGTZ set, so only the session text; a zone name, tried with the session text; and everything else, session text plus offset. The existing rule stays: a broken connection rethrows, and any other `Error` triggers the fallback.

Edge cases to keep in mind: TZ is only ':' or a leading-colon absolute path, so `where` handles it as before. The link target after removing the posix/ or right/ prefix could contain odd characters. An empty TZ string needs a look too, since `z.front()` is read before any emptiness check, and nothing I'm doing here changes that. I also need to confirm `plat::text::isAsciiAlnum` exists and that `<cstring>` is already included for `strchr`; `strlen` is already in use, so it probably is.

Tests should pin down these cases. A known zone name ends up in the session along with all the other settings. An unknown name still leaves `standard_conforming_strings` on and the DateStyle applied, with the offset as the TimeZone. A TZ containing a quote or backslash never reaches the server as a name and yields the offset. A POSIX rule with angle brackets passes through unchanged. When PGTZ is set, the zone stays untouched.